In parseRangeHeader, the loop's names do not match what they hold. The counter `specs` is really the number of comma-separated ranges seen so far, which is the value checked against kMaxRanges. The loop variable `spec` holds one range entry from the list. Rename both so a reader sees at a glance what each one counts or holds. Parsing behaviour must not change.

The loop walks the comma-separated list after "bytes=". It increments `specs` on every entry and checks it against kMaxRanges. The whole header is dropped once that count goes above the limit. The trimmed entry is called `spec`, which reads like it might mean the whole header, and `specs` next to it is easy to misread. I'm renaming the counter to `rangesSeen`, so the comparison with kMaxRanges reads as a limit on ranges. I'm renaming the entry to `item`, since it is just one element of the list. Both names are local to this function, so nothing outside needs to change.

This is purely a rename. The pre-increment test still rejects only when the count goes strictly over kMaxRanges. The suffix handling, the check that rejects `*last < *first`, and the clamping to `size - 1` all stay exactly as they are. I have to replace every use of `spec` inside the loop, including the four `substr` calls around `dash`, and leave no stray reference behind. The existing tests should pass unchanged. The key ones are a header with exactly kMaxRanges entries, which is accepted, and one with one more, which falls back to the whole body.